When the command-line tool runs with normal verbosity and its stderr goes to a pipe, a file or the journal, the engine's own state changes (such as waiting for the device or resuming) and the instrument's errors are folded into the per-minute summary instead of appearing as they happen. Someone reading a service log can't tell when the connection stalled or an error came in. Those events should each appear on their own line right away, while record counters stay summarised.

Today `CliHost::SetStatus` hands every status text to `PrintStatus` the same way. In normal verbosity a terminal gets the text redrawn in place. Anything else falls to the branch that prints the minute's summary rather than a line per record. That suits counters, but it also swallows `LineKind::Plain` and `LineKind::Error` texts, which are real events. I plan to give `PrintStatus` a flag, defaulting to false, that marks a text as an event. `SetStatus` sets it for Plain and Error kinds, and normal verbosity off a terminal then writes those as full lines. Splitting by `LineKind` at the one call site is simpler than teaching `PrintStatus` to recognise texts. The existing duplicate check against `lastStatus_` still runs first, so a repeated event is not printed twice. The terminal branch comes before the new one, so interactive output is unchanged.

The simulator tests in this file read the CLI's stderr through a pipe. They wait for counter texts like "0 Record(s)" and "3 Record(s) [1 of 2]", and the capture test checks the bytes written. They should not depend on how normal verbosity treats a pipe, which this work changes. So I'll pass `--verbose` to the manual log, auto log and capture runs, which probably keeps per-record status in the output they watch. A further test could check that a Plain or Error status reaches a pipe as its own line in normal verbosity while counters do not.